When a run stops on a bad input, the outputs of an earlier run are already gone: the point, centre, scan.cal and LAS files are truncated or deleted as soon as the run starts. I want a run that fails on its inputs to leave those earlier outputs untouched. Problems with the outputs themselves, such as a missing or read-only directory, should still be reported up front, before any input is read.

Right now open_files opens the scanner and trajectory files and then, straight away, creates every output: the point file (a binary one deleted and made anew), the centre file, scan.cal and the LAS file. Any later failure in the inputs therefore leaves empty or missing outputs behind. My plan is to split this in two. open_inputs opens the inputs and, in the same order, checks that each output could be created without touching it. create_outputs does the real create() once the inputs have been read as far as the measurements. I prefer this to writing under temporary names and renaming, because create() and its replace_regular behaviour stay exactly as they are, and only the timing moves. The new static check_creatable on OutFile should give the same open error create() would. That means a directory is EISDIR, an existing regular file needs write access, and replace_regular needs a regular file plus write and search rights on its directory so it can be deleted. A missing file needs those rights on the directory it would be created in.

Dangling symlinks need care. O_CREAT creates the file at the end of the link chain, so I follow readlink, with a hop limit, and check that target's directory. With replace_regular, a link to nothing is an error. Terminals, pipes and devices I leave to create(). I also want a way to write provisional text that can be taken back. hold() keeps later writes in memory. reserve() and write() then go through a make_room() that doubles the buffer while held and flushes otherwise. drop_held() rewinds to where the hold began, and flush_buffer clears the hold. The callers of open_files still need a look. Tests should pin down three things: a bad input leaves earlier outputs byte-identical, check_creatable fails on a read-only directory and on a dangling link, and drop_held discards text across a buffer growth.